The password command tests assume every webdav_password_* command gets an answer they can read directly. If a command is not handled, or never answers, the tests can misbehave instead of failing cleanly. They should report a readable failure and accept answers made inline or on a worker.

Both password test files go through sync_call. Its tail returns *call.wait(), which dereferences the optional without checking it. If a password command goes unanswered, the test dereferences an empty optional rather than failing with something useful. The save, load and delete commands may well be answered on a worker rather than inline, probably because of the keychain access, so I want a helper that tolerates either path.

I will add answer_of next to sync_call. It calls send, returns Outcome::error("<not handled>") when call.handled is false, and otherwise returns call.wait().value_or(Outcome::error("<no answer>")). I am leaving sync_call alone, since other tests probably rely on it. In the unreachable-password test and the Password fixture's save, load and remove, I will switch to answer_of. The unreachable test still checks that the outcome is not ok, that its text starts with the access prefix, and that it carries more text after that prefix. An unhandled or unanswered command then fails that prefix check and shows its placeholder text in the message.